The calendar manager's network settings (proxy, extra CA file, request timeout, HTTP/curl logging, login URL) are changed from the user-interface thread, and each change is pushed straight into the shared HTTP client. If a sync is running, the client gets reconfigured in the middle of a transfer, which is a data race. Settings changed during a sync should take effect from the next request onward, never during the current one. When no sync is running they should still apply at once. The last value set must always be the one in use.

Today every setter in CCalendarManager except SetLoginUrl writes a field of `transport_` and then calls ApplyTransportSettings. That function reconfigures `api_->Transport()` at once: comm log path, proxy, extra CA file, timeout and HTTP log. SetHttpLog also calls the static `HttpClient::SetCurlLog` directly. SetLoginUrl writes `loginUrl_` and calls `api_->SetServiceBase`. All of this runs on the calling thread, which is the user-interface thread. SyncProc on the worker may be using the same client for a request at that moment, and Login reads `loginUrl_` on the worker. Nothing orders those accesses, so this is a plain data race on both the client and the strings.

The fix I want is to split recording a change from applying it. The settings live in one struct guarded by a new `settingsMutex_`, with a `transportDirty_` flag. ChangeTransportSettings takes a callback, edits the struct under the lock and marks it dirty. ApplyTransportSettings copies the struct and clears the flag under the lock, then configures the client from the copy with the lock released. The worker calls ApplyPendingTransportSettings at the top of each request in SyncProc, right after the activity notification, so the client only changes between requests. When `running_` is false, no worker is using the client, so the setter applies at once. Initial setup and tests that never start the worker still behave as they do now.

I considered two other approaches. One was a lock inside HttpClient. The other was to hold the settings lock across a whole transfer. Either would make the UI thread block behind a slow download, possibly for the full timeout. Making each field atomic would not cover strings, and it would still change the client mid-transfer. Snapshotting and deferring keeps the UI side cheap and keeps the worker in charge of its own client.

The curl log level and path, and the login URL, now join the struct, so every transport-related setting goes through the same path. SetCurlLog and SetServiceBase move into ApplyTransportSettings. `loginUrl_` disappears. Login then needs the URL from somewhere, and it should use `api_->GetServiceBase()`, which ApplyTransportSettings set. In the header, the struct has to be declared before the member functions that take it. It gains `curlLogLevel`, `curlLogPath` and `loginUrl`, with loginUrl keeping the old default. The header also needs `<functional>`.

There are some edge cases. A change that lands after ApplyTransportSettings has taken its copy sets the dirty flag again, so it is picked up before the next request rather than lost. Applying the comm log path again each time is harmless. The `running_` check depends on that flag being read safely across threads. A setter that races with the worker starting could also apply while the worker begins a request. This probably needs a look at how `running_` is declared and set. Settings changed during the last request of a sync stay dirty until the next request or the next change made while idle.

The test should start a transfer that a fault makes slow on the calendar list. Once activity is reported, it should call SetProxy, SetRequestTimeout and SetHttpLog many times in a loop, which ThreadSanitizer flags today. After the update completes, it should set a proxy that cannot exist and download again, then expect an error or a network-settings notification. That shows the deferred value really reached the client for the next request.